The toolkit's windows can be driven and tested, but nothing runs them on a real display. We want something that opens an SDL display, reports the screen, and runs a window's loop until the window closes, returning its exit code. Work posted from other threads must still arrive while the loop runs.

Today the tests drive a Window directly. The caller clicks controls, posts messages and reads notifications, with no display in between. Window::Post queues work and signals queueCv_, and that only helps a loop that waits on the condition variable. A display loop blocked in SDL's event wait will not see it. I am adding an onWorkPosted hook that fires on the posting thread so the host can wake itself. I am also adding onKey, which lets the host take keys such as Escape before focus handling, and onCloseRequest, which lets the host handle a close from the system.

The test pins the loop down end to end. It sets SDL_VIDEODRIVER to offscreen so it runs headless, checks that host.ok() and Screen succeed, and shows the window. A worker thread then uses Call to click "install_btn" and posts message 1026, and onMessage answers that by closing with 3. Run must return 3, and the first notification must come from "install_btn". Both steps only finish if cross-thread work and messages are serviced inside Run. The worker is joined after Run returns.